Property substitution refuses every replacement once the result would pass 1 MiB. As a result, a long text with a single ordinary reference like "${name}" is left unsubstituted and logs an ERROR. The bound should only stop texts that grow without end through self-referencing values, not texts that were already long when given.

Today insertProperties works out the length each replacement would produce, as done plus rest minus the reference plus the value. It stops, marks the text as bounded and logs one ERROR once that length exceeds MaxResultLength, 1 MiB. That is an absolute cap on the result. So a text that is itself over 1 MiB cannot have even one reference replaced, although nothing in it loops. The bound is meant to catch runaway growth from values like a = "x${a}", and growth is the thing to measure. I compare newLength against original.size() plus a growth allowance, and I rename the constant to MaxGrowth, still 1 MiB, since its meaning changes. The MaxReplacements limit stays as it is.

The header comment and the constant's doc need rewording to match. Any uses of MaxResultLength elsewhere need a look. The existing fast-growth test now expects the final size near 200015 plus MaxGrowth rather than near MaxGrowth alone. A new test should take filler longer than MaxGrowth on both sides of one reference, expect a clean substitution, and expect no ERROR in the log.